When a flash with Keep settings is interrupted in the middle of writing an ESC, because of an Abort, a closed window or a crash, the ESC is left showing the flash-failure mark where its name used to be. Flashing it again in the same window brings back the settings it had before. After the window is closed or the program is restarted, that memory is gone, and the ESC ends up with the image's defaults and no name. The ESC should get its own settings and name back when flashed again, including in a new window after a restart.

Today `RecallSettingsBeforeFlash` works from the ESC's unique id. When a settings read succeeds and the ESC is neither flash-failed nor already restored, it makes a full copy into the in-memory map `FSettingsBeforeFlash`. When the ESC carries the failure mark and the map has an entry for its id, the held copy is written over what was just read. `WriteImageAndReadBack` erases the entry once the image is on the ESC whole. The weak spot is that the map lives only as long as the manager. Close the window in the middle of the write, or restart, and a marked ESC has nothing to recall. The marked read then falls through to the keep path, which rejects it because the read is flash-failed.

I want the held settings to outlive the process, so I'm adding persistent storage through a small file-backed helper: store, load and drop, keyed by the id. On a successful whole read I store to the file as well as the map. On a successful write I drop the file entry along with the map erase. In the failed branch, if the map has nothing, I load from the file into a fresh `TVorlek` and cache it in the map. I start that object as a full copy of the current read, so any fields the file doesn't carry keep sane values. If the load fails, I return and leave the marked read as it is. I'm keeping the map as a cache instead of always reading the file, because the in-session path stays cheap and keeps behaving as it does now.

Once the failure case is split out, the flash-failed check in the keep condition is redundant, so I'm removing it. One thing to check: the store must not run for a read that is already restored. The condition still covers that. The test should give ESC#2 its own name and beep strength, close the window during its write, and confirm the failure mark is there. Then, in a fresh window, it should flash ESC#2 again with Keep settings and expect its name, its beep strength and the newer firmware revision. It should also check that the report says the settings were written, without the "but not its name" text.